After entries are removed from a MapAg, shift re-tuning can stay blocked for a long time, or for good in a map that churns at a steady size, because the hold-off is tied to the entry count. Re-tuning should become possible again after about a quarter of the map's size in new inserts, whatever has been removed in between.

Right now Retune sets retuneAfter to count plus count / 4, with a clamp against wrap-around, and InsertFull only re-tunes when count >= retuneAfter. Removals lower count but leave the threshold where it was. A map that deletes and re-inserts at a constant size may therefore never reach the threshold again, and its long chains never get re-tuned. Counting removals back into the threshold would be fiddly. A countdown is simpler: Retune stores count / 4 in a retuneWait field, each insert decrements it while it is non-zero, and re-tuning is allowed when it reaches zero. This can't overflow, so the min clamp goes away. Below four entries the wait is zero, the same as today.

ClearToEmpty has to reset the new field. The header comments on MapAg_Grow and Retune have to describe the wait in new entries rather than in growth. I still need to check whether grow or the remove path touch the old field anywhere. A test should churn a fixed-size map with colliding keys and confirm a second re-tune happens after count / 4 inserts.